Two output settings in the job list misbehave when typed by hand. A folder typed into the output folder line and confirmed with Return or by leaving the line is not acted on the way Browse acts: a missing folder is not made, an unusable one is not refused, and it is neither saved nor given to the current job. Likewise, renaming a job's output file without an extension leaves a name the encoder cannot use to pick a format. Typed folders should behave exactly like browsed ones, with a warning when refused, and extensionless names should keep the profile's extension.

Today `commitOutputName` checks the typed name with `checkOutputName` and, if accepted, stores the folder prefix plus that exact text. If the user types "clip" over "clip.mp4", the job loses its extension, and the encoder probably picks the output format from it. I want a helper that takes the extension of the current name when the typed one has none. An extension only counts when the last dot is past the first character and before the last one, so ".hidden" and "clip." both still get ".mp4", and "clip." has its trailing dot dropped first. If the current name has no dot, the typed text stands as it is. I still check the typed text itself first, since that is what the user entered, and then check the completed name, because it is the one that may clash with another job's output. Only then do I set it, through `JobRow::setOutputFile`. I need to confirm that setter does what the old `setOutputPath` call did here. Otherwise the cell goes back to `currentName`.

For the folder, Browse in `JobListActions::chooseOutputFolder` only converted the separators, updated the line and settings, and moved the current job with `moveOutputKeptApart`. I pull the shared part into `takeOutputFolder`. It trims the text, normalises the separators, cleans the path and asks `platform::makeUsableFolder` whether the folder exists or can be made and written to, which probably also rules out relative paths. It returns an empty string on refusal, and otherwise moves the current job and returns the native form. The actions side then gains a handler for the typed line, gated on `isModified`. On refusal it restores the line to the current job's folder, or the saved setting if no job is current, and shows a warning. Browse goes through the same path.

A test should type into PathLine and confirm with both Return and Tab. It should cover an existing folder, a missing nested folder that gets created, a file, and a relative path. It should check the warning, the line text, the saved setting, the current job's path, and that other jobs stay untouched. Name completion deserves its own cases: "clip", "clip.", ".hidden" and "clip.mkv".